Saving a large wide-string list to a file builds the whole joined text and then its narrow copy before writing anything. At the end of a long extraction run, this briefly roughly triples the memory held. Saving should write the same bytes as today while needing only a small, bounded amount of extra memory beyond the list itself.

Today `TWideStringList::SaveToStream` calls `Text()` to build one UTF-16 string of every item, converts it with `Platform::ToNarrow` into a second full-size string, and writes that in a single `file.Write`. So at the peak the list, the joined text and its narrow form all live at once. This is the worst possible moment, because the list is at its largest when a run finishes. Streaming the conversion avoids that. I can't convert fixed slices of `Text()`, because that still builds the joined text, and a cut could split a surrogate pair. Instead I convert each item together with the CR LF that follows it. That should give exactly the bytes of converting the whole text, provided `Text()` ends every item with CR LF and `ToNarrow` carries no state between calls. I still need to check both of those assumptions.

I'll collect the converted pieces in a buffer and write it once it reaches about 1 MiB (`SaveChunkSize`), then write whatever is left at the end. An empty list then writes zero bytes, and a zero-length `Write` should return 0 and not throw. A short write must still raise "Stream write error". Tests should check that the output is byte-identical to `ToNarrow(Text())` for several cases: an empty list, empty items, non-ASCII and surrogate-pair items, and a list large enough to need several flushes.